On a 1024×768 screen the intake window opens at a small fixed size, about 586×505, with most of the screen unused. A long customer name does not fit its box, and a 30-letter name such as "MEHMET ALİ KARAKOÇOĞLU ŞÜKRÜOĞ" is cut off. The telephone box can also be too narrow for a full eleven-digit number. At 1024 wide the window should fill the space the desktop leaves for windows, with its title bar and bottom edge both on screen. On any screen, a 30-letter name and a full telephone number should show whole, in a readable font.

Today the form's size comes only from the screen width, through `TMdiForm::screenWidthOverride` in tests. At 1024 the scaled design gives a fixed 586×505 window with a 17 px name font. Between 1025 and 1027 it stays unscaled at 559×482. The window's minimum and maximum equal its size, so the user cannot enlarge it. At 1024 the phone and quantity panels keep their design widths of 120 and 83 pixels. On a small laptop screen that leaves a small window with cramped boxes.

To let the window take the screen at 1024, the form has to know how much height is free for windows, not only the width. That height differs between machines and desktops, so the tests need a way to fix it, just as they fix the width. I plan a `Screen::heightOverride` beside the width override. `makeForm` sets it to 740, which is a 768 pixel screen less a desktop panel, and cleanup resets it to 0 next to the width override. With 740 free and about 34 pixels for the title bar and borders, the 1024 case becomes 1016×706, 8 pixels narrower than the screen and 34 shorter than the free height. The name font grows with it to 23 px.

For the other widths I don't want to force exact sizes, because the window may widen to fit a long name. The height stays exact. The width must be at least the scaled design width and at most the larger of that width and the screen width less 8. The form must still be fixed-size, with minimum and maximum both equal to its current size. The existing checks that the content fits and that the group spans the window now measure against the real window size, not the table value.

Widening the window is better than shrinking the name font until the text fits. A 30-letter name at a tiny font is hard to read at the counter. The test therefore sets that name and requires two things. The font must stay at 80% or more of the row's expected font size. The text's horizontal advance must fit the box's content rectangle with 4 pixels to spare. The telephone box gets a similar check: "05441112233" must measure narrower than its contents rectangle on every screen width in that test. At 1024 the phone and quantity panels should grow with the window to 167 and 116 pixels, instead of the design's 120 and 83.

Placement is the main edge case. When the window is as tall as the free area less its frame, a careless position could push the title bar above the top of the screen or the bottom edge below the panel. I'll add a test that sets the height override to the primary screen's real available height with a 1024 width. It checks that the height is the available height less 34 and that the window's top is not above the available area. It also checks that its bottom, plus the 34 pixels of frame, is not below the area's bottom.

Beyond the form, the intake panel's layout probably has to let the name and telephone boxes take the extra width. The panel stretching also still needs a look, since the 167/116 figures depend on how the panels share the grown window.